When the soil moves, the p-y spring at a node is taken at the wrong relative deflection. Only the size of the soil movement counts, not its direction. A pile pushed against soil that is moving the other way gets a spring at nearly zero relative deflection when it should be the full sum. Pile–soil interaction under lateral soil movement needs the true relative deflection, and the mirror case must give the same spring with the opposite reaction.

Today `INPUT_PY_EVALUATE` takes the pile deflection `w.DEFL[e]` and measures the soil movement as `hypot(SOIL_MOVE_Y, SOIL_MOVE_Z)`, which is never negative. It forms `|yj - sj|` and picks the sign of `PSOIL` from `yj > sj`. That compares a signed deflection with an unsigned soil movement. With one plane, soil at −0.03 and the pile at +0.025 give 0.005 instead of 0.055. With two planes, the direction of the pile's own movement (`DEFL_Y`, `DEFL_Z`) is never used. The user-curve layer code repeats the same arithmetic. Correcting only this evaluator would leave the two paths out of step.

So I would move the relative deflection into one shared helper that both paths call. It would return the relative magnitude, the sign of the reaction and the soil movement that feeds `PMOVE`. The evaluator then keeps `SMALL_DEFLECTION` as the floor, writes `sign * ps` into `PSOIL`, and uses `s * es` for `PMOVE`. Tests should cover several cases. The one-plane opposite-direction case must give a spring at 0.055, with the mirror case giving the same modulus and the opposite reaction. The two-plane case with components in the same direction must stay at 0.055. A pile at rest must still get a positive reaction.